When the agent crashes partway through a launch, for example while it is still setting up its status item, the crash report that goes out at the next launch should carry the session of the run that crashed. It should not carry the session of the run before it. At the moment this case has no test. The logs are meant to tie a crash to the run where it happened, so a report filed under an earlier session points at the wrong run. We want that attribution checked for a crash during launch, not only for a crash after start-up.

The existing executable tests already cover an aborted agent whose crash reaches the collector at its next run. That crash happens once the run is under way. A fault during the launch is the harder case. The crashed run may not have begun, or recorded, its own session before it dies, so the crash could easily be filed under whatever session was last known, which belongs to the previous run. How the agent picks the session for a pending report probably needs a look. It matters whether the new session is established before the status item's set-up or only afterwards.

The test I want runs three launches against the same short scenario of one screen and a single advance of 7. The first run goes to a local collector, and I read its one startSession sid from the logs. The second run sets QUORVANE_TEST_FAULT=statusItem and points QUORVANE_LOG_URL at an address that cannot be reached, so nothing is delivered during it. It must exit with 128 + SIGSEGV and print nothing. The third run goes to a fresh collector. Among its logs I expect an appleError entry with osExceptionType SIGSEGV and a 36-character sid, which is the crashed run's session, and that sid must differ from the first run's.

I deliberately do not assert equality with some known sid of the crashed run. That run's logs never reach anyone, so the only checks open to me are the sid's shape and its inequality with the earlier session. If the agent currently reuses the previous session, or leaves the sid empty, this test fails. In that case the launch order or the crash reporter's session lookup has to change so that the session exists before the status item is built. Using separate collectors for the first and third runs keeps their logs apart.